The main-window test fixture names its member `form`, but that member is a MainWindowLogic, the window's logic layer, not a widget form. Every test reads as if it drove a Qt form, which misleads anyone adding or reading tests now that undo history and the modified flag are also moving behind the logic's document. The fixture member is wanted under a name that says what it is, `logic`, and every main-window test, the preset save/load tests included, should use that name. The same behaviour should be checked as before.

The preset tests drive the window through the fixture's `form` member. `Save` and `Load` queue a dialog choice on the fake platform and then call `form.SavePresetClicked()` or `form.LoadPresetClicked()`. The tests set field text with `form.SetText`, move rulers through `form.C.ruler1Top` and `form.C.ruler2Top`, work the magnifier through `form.Magnifier()`, and check the cut rectangle, selection, notice and pictures through `form.Cut` and `form.C`. The object behind that name is a MainWindowLogic. The undo tests already expose it as `MainWindowLogic& Form()`, which shows the mismatch.

The name is the only problem. "Form" suggests a widget, but these tests exercise the logic layer against a fake platform and a plain glyph table. The undo tests are also moving to `logic.Document.History()` and `logic.Document.Modified()`, so `form.History` would read even worse than it does now. I am renaming the fixture member to `logic`, so every test file that touches it has to follow. That includes the undo, import and field tests as well as this one.

I could have kept a `form` reference alias in the fixture and left the test files alone. I am not doing that, because it leaves two names for one object, and new tests would keep using the misleading one. Renaming the MainWindowLogic type itself would also miss the point, since the type's name is already correct. The fix belongs in the fixture and its callers.

This file uses nothing from the undo history or the modified state, so the change here is a pure rename. Every expectation stays as it is. That covers the saved text starting with "Background=\r\nResolution1=600\r\n", the " Can't reload BMP! Using current. " notice with `NoticeTicks` of 120, the normalised field values ("240", "512", "2", "0.5"), and the selection and shown rectangle after a load. A few spots need care. The chained assignment `logic.C.ruler1Top = logic.C.ruler2Top = 0` must rename both sides. `logic.Magnifier().C` is reached through a call, not a field. In the test where loading stops at a failing line, the checks that the canvas still shows entry 3's old rectangle must keep comparing against a copy taken before the load. Calls on `platform`, `state`, `table` and `folder` keep their names.

Elsewhere, the fixture header needs the member renamed. The undo tests switch to `Logic()` and to the document's history and modified flag. Their header comment loses the parts about the unsaved-work question and the nudge and typed-value limits, and the `NudgeKind` alias goes, so those cases probably now live in another test file; I still need to confirm where. The import tests gain an include of the import table header, and the field tests change over mechanically. I should search the whole test tree for any remaining `form.` on the fixture so nothing is missed.

No new behaviour needs pinning down. What matters is that every test compiles against the renamed fixture and passes with unchanged assertions. A stray `form` reference would stop the build, which is a useful guard. The preset tests should go on checking that save then load restores the whole edit, that a missing or unreadable background shows the notice and keeps the canvas picture, that a failing line keeps what the lines before it did, and that cancelled dialogs change nothing.